Enemy code repeats the same arithmetic everywhere: `x + width / 2` to get a unit's centre, and `blinkTimer % 4` with a phase check to decide whether a blinking body is hidden. The copies drift apart and are easy to get subtly wrong. I want one shared way to ask for a centre and one for the blink test, used consistently, with no change in behaviour.

In this file, `stepBase::drawCrumbling` spins the plank around `x + width / 2, y + height / 2` while the state is CRUMBLE_GONE. `stepnochi::think` picks `facing` by comparing its own centre with `player.x + player.width / 2`. `stepnochi::draw` repeats the blink block word for word. That block skips drawing when `blinkTimer % 4` is 2 or 3. Otherwise it draws the body plainly if `facing == 1` or mirrored otherwise. `centerX()`/`centerY()` already exist and are called on units elsewhere. `wind1::draw` has the same blink-and-facing block, and `earth1`, `himoq` and `Tower` have the bare blink test. So I'm adding `blinkHidden()` for the test alone and `drawBody()` for the whole "blink, then face or mirror" draw, and switching the centre computations over. A single `drawBody` that took a rotation argument would fit the rotating cases badly. Those keep their own `drawCameraRota` and only use `blinkHidden()`.

The integer division has to stay exactly as it is, so each helper must compute the same truncated `width / 2`. Otherwise a sprite could shift a pixel or `facing` could flip at the midpoint. Draw order in `stepnochi::draw` stays the same: body, then shots, then the plank. In the crawler file, the local `centreDx`/`centreDy` helpers become redundant. A test should check that `stepnochi` still faces the player when the centres are equal (it picks 0) and is hidden on phases 2 and 3.